Each pack fuzz target writes out its own invariants for decoded signal and resistance records: record counts, channel counts, finite samples, and ohms that are never NaN or negative. The copies have already drifted; the headband target never checks the channel count of resistance records. I want every target that decodes packs to hold its records to one shared set of rules. A target should still be able to add its own amplitude bound where it has one.

This target feeds bytes through the Kestrane SignalConverter. It traps if the record count differs from `expected`, or if `converted.ok` disagrees with whether `size` is a whole number of `signal.packSize` packs. It then walks each record, requiring `ChannelCount` samples that are finite and no larger than 2.5 in magnitude. The probed resistance records from SignalToResistConverter get a similar loop that rejects NaN and negative ohms. The headband target has its own `check`, its own status-pack splitting check and near-identical loops, except that it has no amplitude bound and no per-record channel count on resistance. The problem is duplication, and duplication that is already uneven.

I'll move the checks into a common fuzz header under a `FuzzChecks` namespace. It will hold `check`, `signalRecords` (records, expected count, channel count, and an optional magnitude bound), `resistRecords` (records and channel count), and `statusPacks` taking a span. This target passes 2.5 as its bound and the headband target passes none, so the bound has to be optional rather than fixed. The `converted.ok` comparison is specific to this target, so it stays here as a plain `FuzzChecks::check`. Resistance stays allowed to be +infinity, as the header comment says, so only NaN and negatives trap. Once the loops leave this file, `<cmath>` is probably unused here and can go. The headband target stops including PackSplitter and StatusCommandLink directly; the common header will need them instead.

Other pack targets may carry similar loops and still need a look. To test this, I'll build the targets and run their corpora to confirm nothing new traps. The headband run now also enforces channel counts on resistance records.